When data.txt has no error column, the run warns that non-integer intensities are not counts and offers a counting time. To do that it must know whether the reader filled the errors from the file or made them up as sqrt(|intensity|). Today that difference is lost.

Today ReadSourceData fills pattern.sigma for every point. It takes the third number when a line gives one and falls back to CountingError otherwise, so the caller gets a full sigma array either way. The correction code, in Working, picks between the given sigmas and counting errors, and now also a counting-time model, by asking whether pattern.sigma is empty. The new warning about intensities that are not counts asks the same thing. After reading, the caller cannot tell the two cases apart. Rather than change what the reader stores, I add an optional out-parameter, given_errors. It reports how many points had a third number.

The count is written only after a successful read, and the pointer defaults to nullptr, so existing callers keep working unchanged. RunMain then clears sigma when the count is 0. A file where only some lines have errors keeps its mixed sigmas. Tests should check the count for files with no errors, all errors, and mixed errors.